Writing plain text to the screen model is slow because every run goes through the full per-byte path, even though most runs are short, stay on one scrolling row and never reach the last column. Large output should render noticeably faster, and the results (cells, colours, cursor column, row stamps, generation count) must stay exactly the same as writing each glyph one at a time.

Today WriteGlyphs walks the text one byte at a time. Every step checks for the status row, column 80 and wrapping, even when none of those can happen. Most runs start mid-row on rows 1 to 24 and end before the last column, so that per-byte work is wasted. I am keeping the full loop intact and renaming it to a private WriteGlyphsWrapping. WriteGlyphs becomes an inline front that takes a fast path only when it cannot matter: n is non-zero, row_ is not kRows, and n is below kCols - col_ + 1, so the last glyph lands before column kCols. In that case it fills the cells with fore_ and back_ and advances generation_ by n. It stamps the row once with the final generation, which is probably what the per-glyph loop leaves behind, and moves col_ by n. Anything else falls through unchanged, so wrapping, the last column and row 25 keep their existing semantics.

I still need to confirm that the wrapping loop really bumps generation_ once per glyph, or the totals will drift. A test should compare fast and slow results field by field. It should cover the exact boundary, where n equals kCols - col_ (fast path) and one more (slow path), as well as empty text and text on the status row. Pairing this with a quicker CSI scan in the interpreter should cover most of the hot path.